On SQLite, the inspection-date range used by the supplement and reception grids misses rows whose jyrq was written by other programs in another text form, such as "…:59.000", "…:59.5" or with a "T" separator. SQLite compares these date-times as text, not by their value. Rows that fall in the range should be returned whatever form they were stored in. The query should still be answered from the jyrq index, not by reading the whole table.

Right now byInspectionDate appends "jyrq >= ? AND jyrq <= ?" to the definition's select, and that one text goes to both databases. SQLite keeps date-times as text and compares them as text, so a stored "2024-03-31 23:59:59.000" sorts after the bound "2024-03-31 23:59:59" and drops out of a range that should hold it. The same goes for fractions and the "T" form. PostgreSQL has real timestamps, so its query can stay as it is. I'll keep select for PostgreSQL and give the definition a SQLite-only sqliteSelect, in which both sides are wrapped in datetime(). That puts them in one whole-second form. Callers pick the right one through selectFor.

Wrapping the column stops SQLite from using a plain (jyrq) index, so on SQLite the jyrq index is built on datetime(jyrq). Its name stays the same. Concurrency comparisons of DateTime columns in rowUpdateSql need the same datetime() treatment. Binding goes through the same path as well, because the driver writes a bound timestamp struct with a ".000" suffix. Binding date-times as text keeps the stored form the same as datetime() gives. A test should check, on both databases, that the query plan for both grids names the <table>_jyrq index.